The power spectrum code has a fast complex FFT built into it, and nothing else can use it. I need the same transform in both directions, forward and inverse, as a reusable piece that other code can construct and run on split real and imaginary arrays, with its input in bit-reversed order. The power spectrum should also be able to return raw, unnormalised powers, besides today's scaling where a unit sine reads as 1. Its normalised output must not change by a single bit. The first small stages of the transform are also worth making cheaper, since they run on every frame.

Today `PowerSpectrum` runs a complex FFT of length size/2 on its own. It holds `twiddleRe_`, `twiddleIm_` and `bitReversed_`, fills them in the constructor with the forward sign, scatters even and odd samples into bit-reversed slots in `compute`, and runs the stages inline. Spans 1 and 2 go through `shortButterflies`, a general loop that still multiplies by every twiddle. Larger spans go through `butterflies`. `scale_` is always 4 / windowSum², so there is no way to get raw |X|².

I plan to move the table setup and the stage loop into a small class holding size, both twiddle tables and the bit-reversal table. It takes an `inverse` flag that only flips the sign of the twiddle angle. The twiddle layout stays as it is: span s reads from offset s − 1. That way the `butterflies` path for span 4 and up keeps the same calls and the same factors. `PowerSpectrum` then holds one such object of length size/2, forward. It asks it for the bit-reversed slot when scattering and calls its `run`. Its own twiddle and reversal members go away and the split table stays. Pulling the code out is better than copying it, because the inverse would otherwise repeat the table logic and could drift from it.

For the first two stages I merge spans 1 and 2 into one pass over groups of four. The span-1 twiddle and the first span-2 twiddle are exactly (1, 0), so I drop their products. Multiplying a finite value by 1 and adding 0 times another leaves it unchanged, which keeps the normalised output the same. The second span-2 factor is a different case. `std::polar` at float(∓π/2) does not give an exact 0 for the real part. So I keep the full complex multiply there, using the stored value at offset 2, rather than swapping in a ±i rotation. A rotation would change low bits and break the bit-identical promise. For non-finite input, dropping a 0·∞ product can change a NaN, and I accept that.

The edge cases come from the merged pass, which needs n to be a multiple of four. At size 2 there is just one butterfly, and I write it out directly. Below that (size 1, or 0) `run` does nothing. From 4 up, powers of two are fine, and the old loop ran for these tiny sizes only at size 2. For `PowerSpectrum` this means a size of 4 uses the two-point path and a size of 2 uses none. The inverse does not divide by n. That is probably best left to the caller, and I should document it.

The constructor gets a scale argument: the sine-is-one mode keeps the old formula, and the other mode sets `scale_` to 1. The header needs the new class, the scale enum, and the updated `PowerSpectrum` members and constructor. Every caller that constructs `PowerSpectrum` needs a look, to pass the scale or rely on a default if I add one.

Tests should check the forward transform against a naive DFT for sizes 2, 4, 8 and larger. They should check that forward then inverse returns n times the input. With the normalised scale, `PowerSpectrum` output should match results captured from the old code bit for bit. With the raw scale, output should equal the unnormalised |X|², and a unit sine should still read 1 in the normalised mode.